An open file can be written, grown, truncated or have its contents replaced in place while it is being read. Today a reader has no way to notice this. It can deliver a mix of old and new bytes without knowing. I want a way to ask whether the file is still as it was when it was opened, on both POSIX and Windows.

At open, OpenFile keeps only reportedSize_ from fstat on POSIX or from GetFileInformationByHandle on Windows. Nothing else is recorded. So a later check can only compare sizes, and that misses any overwrite that keeps the length the same. I'll add a const query, unchangedSinceOpen(). It asks the already-open descriptor or handle again. Asking by path would be wrong, because the path could name a different file by then. The query returns false when the call fails.

On POSIX I'll store st_mtim and st_ctim as nanoseconds. Modification time alone is not enough: a program can set it back to hide a write, but the status-change time still moves. On Windows I'll keep ftLastWriteTime as a 64-bit value next to the size. The size-building code will move into a shared helper so that open and the query compute it the same way.

A test should cover four cases: an unchanged file reports true, a same-length overwrite reports false, an append reports false, and a truncation reports false.